The outgoing HTTP client's reply reader and the intake server's request reader each carry their own copy of the same bounded parse loop. That loop feeds the buffer to the parser and caps how much non-body input the parser may take. The two copies differ only in how they measure the body and in the limit they use. Keep one shared definition of that bound so the two cannot drift apart, with behaviour unchanged.

Right now `Connection::read` in the client stops once the parser is done (or has the header, when not reading whole). While the buffer is non-empty it puts the buffer into the parser, consumes what was used and adds it to `parsed_`. It returns `header_limit` when `parsed_` minus the body size is over `kMaxReplyHead`. It loops on success and returns any error other than `need_more`. The intake connection does the same thing, but it measures the body with `body().seen` and compares against `kMaxRequestHead`. I am pulling this into one helper in a shared header. It takes the parser, buffer, running count, a callable that gives the body size, the whole/header flag and the limit. It returns `need_more` when the caller should read more and any other code, including success, to stop. Passing a lambda for the body size covers the two different body types, where a template over body type alone would not.

Each caller keeps its own read step. The client keeps its own `room == 0` check against `buffer_.max_size()`, and intake keeps its own against `kMaxRequestHead`. The comment explaining why the loop exists moves to the helper. Intake's local alias has to become `bhttp`, because `http::` now needs to name the project namespace. Tests should pin down three cases: a head just past the limit gives `header_limit`, a long chunk extension or trailer is cut off, and a large body is not counted against the bound.